The Win32 layer that the screen-saver show runs on lacks a few things a well-behaved hack needs. The message loop has no way to sleep between frames. Today an empty PeekMessageA naps for a millisecond and WaitMessage wakes every 100 ms, so the loop either spins or oversleeps. A screen-saver engine stops a hack with SIGTERM, and the show should then shut down cleanly instead of dying mid-frame. The show also cannot draw into a window another program owns, such as the X root or a preview pane. It also cannot read its own CPU time. All four are wanted.

Right now the loop's only pause is the SDL_Delay(1) inside PeekMessageA when nothing is queued. WaitMessage pumps events and then waits up to 100 ms in SDL_WaitEventTimeout, or sleeps 10 ms when SDL events were never initialised. Neither lets the caller say how long to wait until the next 40 ms frame. So I want the standard MsgWaitForMultipleObjects declared here, next to the WAIT_* constants, INFINITE and QS_ALLINPUT. There are no kernel objects to wait on, so count must be 0; anything else sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. It returns WAIT_OBJECT_0 when a posted message, input or a quit is pending, and WAIT_TIMEOUT otherwise. WaitMessage becomes a thin call to it with 100 ms. The millisecond nap in PeekMessageA goes, since the loop is now expected to wait explicitly.

Timeout conversion is an edge case. SDL and poll take a signed int, so any value above 0x7FFFFFFF, INFINITE included, maps to -1. Without SDL events there is no event source, so I use poll with no descriptors. That sleeps for the time, and a signal interrupts it. Signals are turned into a quit by PumpEvents, which checks TakeTerminationRequest and posts PostQuitMessage(0). It has to run both before and after the wait, so a signal that arrives during the sleep is seen on return. I'll document that a second signal ends the process outright. That behaviour lives in the signal-catching code, which I still need to check matches.

For drawing into a foreign window, I'll declare GetDesktopWindow to return the X root as an HWND, or null without X. IsWindow has to accept foreign X windows by number too, so a host window passes the usual validity check. GetCurrentProcess returns the -1 pseudo-handle. GetProcessTimes fills kernel and user time from getrusage in 100 ns units, split across a new FILETIME struct, and leaves creation and exit zero.

A test should pin down three things. A 30 ms wait with nothing queued lasts at least about 29 ms and returns WAIT_TIMEOUT. A posted message makes even an INFINITE wait return WAIT_OBJECT_0. After catching termination signals, raise(SIGTERM) makes the wait return with exactly one WM_QUIT whose wParam is 0.